The program's resident memory peaks higher than it needs to during a run. The databases' caches keep pages left over from earlier work, such as a login's descriptions or a download, while the in-memory copy of the rows is built. After the copy is written back, both its memory and the written pages stay held. Memory that is no longer needed should be returned at those two points, so each step's peak reflects only its own work.

Today Apri_Dati_Memoria builds the in-memory copy from Rs_Dati_L2 on top of whatever the three connections' caches already hold. Cn_MDB1, Cn_MDB2 and Cn_MDB3 keep pages from the login and the download, so the copy's rows pile onto them. Scrivi_Dati_Memoria writes the copy through Cn_MDB3 and commits if a transaction was opened. After that it leaves both the copy `m` and Cn_MDB3's dirty and cached pages in place. The benchmark is now being changed to report a peak per step, with the peak reset in between, so this carry-over shows up directly in those figures.

I call the project's data::ReleaseMemory on all three connections before resetting `copia`, and on Cn_MDB3 alone after the commit. Before releasing the pages, I assign `m = Dati_Memoria{}` so the vectors' storage goes back and not just their contents. The release has to come after the commit, or the written pages would still be pinned. Resetting `m` means callers can't rely on the copy after writing, so I should check whether anything reads `copia` later and expects it to stay populated. I also need to confirm that the release helper tolerates a null connection, since these pointers may not all be open.